Restoring a saved download queue at startup is slow. For each restored job, the code reads the local clock and converts times to local time, even when the saved record already holds the job's creation time. Restored jobs should keep their saved creation time from the start, and reading many rows should not pay for clock reads that are then thrown away.

Today the restoring constructor of DownloadJob takes the old id but sets m_createdAt to QDateTime::currentDateTime(). QueueEntry::makeJob then overwrites it with setCreatedAt(createdAt). So every restored job reads the local clock once for nothing. fromRow also uses value_or(QDateTime::currentDateTime()), which evaluates "now" even when the row has a time. timeOf converts each stored UTC value with toLocalTime(), which is probably a large part of the per-row cost. I will make the restoring constructor take the creation time as a parameter, after the id. The fresh-job constructor will pass currentDateTime(), and makeJob will pass the entry's createdAt and drop the setter call. Passing it in is better than keeping the setter, because the job is never built with a placeholder time.

Other changes go with this. timeOf will keep values in UTC, and the fallback will become currentDateTimeUtc(), used only when the row has no valid time. Code that displays these times probably needs a look to check that it converts them to local time itself. Payloads will move to QByteArray, so tests need to confirm that rows stored as TEXT in an older table still load as their UTF-8 bytes. Tests should also confirm that a restored job keeps the saved createdAt, and that a non-numeric createdAt still falls back.